The puzzle table and the code that solves puzzles refer to story flags by bare bit numbers, such as bit(20) or bit(18), and to the side-on scene depth by a bare 6.0. Nothing tells a reader that bit 20 means the beacon is lit, or that 6.0 is the side-on depth and not some other coordinate. Other files repeat the same numbers in their own copies. I want puzzle prerequisites, mirrored flags and side-on positions in this file to name what they mean, using the names the rest of the project shares. Game behaviour must stay exactly the same.

Today this file defines its own local `bit(n)` helper and uses it for puzzle prerequisites. The well-water puzzle needs `bit(0)`, the chapel rope needs `bit(20)`, the lens puzzle needs `bit(18)`, and the bell finale needs `bit(20) | bit(22)`. `solve()` also calls `story_flag(game, 0)`, `1` and `2` to refresh `well_opened`, `cart_moved` and `bridge_mended`. Side-on sites use a literal `6.0f` for z. The reward drop in `solve()` uses the same `6.0f` whenever `is_side_on(puzzle.scene)`. The chapter pages keep private constants for the same flag numbers and the block table writes them as bare numbers, so the meaning of each bit lives in several places. It is only written down as comments or local names.

The project now has a shared `StoryFlag` enum in a story-flags header, which the game state includes. It comes with `flag_bit` and `flag_bits` helpers, a `story_flag` overload that takes a `StoryFlag`, and a `side_on_z` constant that the level tables already use. I want this file to use those shared names too. `bit(20)` becomes `flag_bit(StoryFlag::BeaconLit)`, and `bit(18)` becomes `flag_bit(StoryFlag::DriveRepaired)`. `bit(0)` becomes `WellOpened`, and the finale's pair becomes `flag_bits({BeaconLit, ClapperFitted})`. The three mirror refreshes call the enum overload with `WellOpened`, `CartMoved` and `BridgeMended`. Every side-on `6.0f`, in both the table sites and the reward drop, becomes `side_on_z`. The local `bit` helper then has no users and goes away.

One spot stays numeric on purpose: `game.story_flags |= ...` in `solve()`. There `number` is a runtime `uint8_t` puzzle number, and the rule is that puzzle n sets bit n. Casting it to `StoryFlag` just to call `flag_bit` would hide that rule rather than name anything. So I'll write `uint32_t{1} << number` inline. The non-side-on branch, `puzzle.site.z + 0.7f`, stays as it is. Sites with other z values, such as 5.5 or 3.8, are real coordinates, not the side-on depth, so they stay literal. The comment above the table should say "the side-on depth" instead of "z 6.0".

This only holds up if each enum value equals the old bit number: WellOpened 0, CartMoved 1, BridgeMended 2, DriveRepaired 18, BeaconLit 20, ClapperFitted 22. It also needs `side_on_z` to be exactly 6.0f. The chapter page names line up with the old lists there, for example BeaconLit in the coast chapter where 20 used to be and FireQuenched where 25 was. Still, I should check the header's values directly rather than infer them. Flag names that match the old bit numbers and a `side_on_z` of 6.0f are what keep saves, replays and state hashes unchanged. This file still has to include that header, directly or through the game header.

The `flag_bit` and `flag_bits` helpers must be `constexpr`, because `table` is a `constexpr std::array`. `flag_bits` takes an initializer list, which is why the chapter file could drop its own `<initializer_list>` include. I need to make sure this file still compiles once the local helper is gone and nothing else here calls `bit`.

For tests, a compile-time or unit check should pin each `StoryFlag` value to its old number. It should also check that `flag_bits({BeaconLit, ClapperFitted})` equals `(1u<<20)|(1u<<22)` and that `side_on_z == 6.0f`. A behavioural test should solve a side-on rewarding puzzle, such as the cart in scene 4, and check that the dropped item lands at z 6.0. It should also solve puzzles 0 to 2 and check that the three mirror bools follow. An existing replay or state-hash test, if there is one, should still pass unchanged.